When a download finishes, the main thread still converts the received report to UTF-8 and checks whether it is complete before loading it, even though the download thread already holds those bytes. Move that work off the main thread, so that monitoring many hosts keeps the main thread responsive.

Today TTCPDownload keeps the bytes it wrote to the target file in a plain QByteArray, m_report, and hands them on through Report(). On the main thread, TReportCompletion::StoreAndLoad runs IsCompleteXMLBytes on them. Then LoadReceivedReport calls StoredReportOf, which converts the bytes to UTF-8 and tests completeness a second time. I want the download to carry a prepared TStoredReport instead. So I move that struct and StoredReportOf out of the loader's anonymous namespace and into the loader header, where any thread can use it. Execute() then prepares the report once, only after a success and not for a WebService fetch, because a web-service fetch returns its clients' reports through other paths rather than a report of its own. The write paths fill only m_report.Raw. StoreAndLoad reads Report.Complete, and LoadReceivedReport takes the struct as it is.

One edge case matters here. StoredReportOf currently leaves Raw empty when the UTF-8 conversion fails. The completion code treats an empty Raw as "not kept" and then reads the file back. So I now set Raw before the conversion. A report that cannot be converted then stays marked as kept and incomplete, and it goes to the error file. I also drop LoadReceivedReport's fallback for an empty hostKey; that needs a check that callers always pass a key. TDownloadOutcome gets the new type, and the test helper RunDownloads takes Report().Raw. Tests should pin down that a truncated report becomes the error file without a reread, that a complete one loads, and that web-service outcomes carry no prepared text.